When a movie's container header lies about its duration, our duration loading believes it. A recording with a broken header can report 0 seconds although it holds about ten seconds of pictures, and a good movie gets refused. Or it can report something absurd like 49 days for a short clip, and we then ask for thousands of pictures that do not exist. The duration we report should match what the audio and video streams actually contain, including files cut short. When the header is overruled, that should be visible in the processing log.

Today `FfmpegMovieMedia::loadDuration` opens the input and reads `duration` from the format context. If that value is `AV_NOPTS_VALUE`, it returns an indefinite `MediaTime{0, 0}`. Otherwise it returns the value over `AV_TIME_BASE`. Nothing checks that number against the streams. A corrupted or truncated header therefore flows straight into frame sampling: either a zero length that rejects the movie, or a huge one that schedules far more frame times than the file can produce.

My plan is to measure what the streams really cover from their sample index tables. For each audio or video stream, I skip attached pictures because cover art is not timeline content. I walk back from the last index entry until I find one whose `pos + size` fits within `avio_size` of the file. That handles a file cut short, whose table still lists samples that were never written. The end of that sample is its timestamp plus the average step between samples. I measure from the earlier of the first timestamp and zero, scale by the stream's time base, and take the maximum across streams. If no stream has a usable table, I get no extent, and the header stays in charge as before.

I could have trusted `stream->duration`, or taken the header and only sanity-capped it. But stream durations come from the same damaged metadata. The index reflects what was muxed, so it is the better witness. I only override the header when the two differ by more than a tolerance of 1.0 second. The comparison is written as "not within tolerance", so a NaN header, meaning no duration at all, also counts as disagreeing whenever an extent exists. In that case the stream extent replaces the indefinite result. That is a behaviour change worth noting: a movie with no header duration but a real sample table now gets a finite length. When the override happens, I log a notice with both numbers through `Log::processing()`, marked public since they are just durations. I return `MediaTime::fromSeconds(extent, AV_TIME_BASE)`.

Edge cases include a stream with a single sample, where the step is zero, and an unknown file size, where `avio_size` fails or no `pb` exists. In that case I keep the last entry without checking bytes. I also guard against a non-finite or non-positive result. A damaged movie can still lose many frames during extraction. The frame extractor is probably where per-frame errors should collapse into one summary line so the log is not flooded, and I should check that it does.

Tests should pin down several cases. A header claiming 0 s on a roughly ten-second stream reports about ten seconds. An enormous header on a short recording reports the stream extent. A truncated file reports only the samples actually present. A header within one second of the extent is kept unchanged. A file with no index keeps the old header path, including the indefinite case.